Every routed call into the local API does avoidable per-call work. Deciding whether a path belongs to the router splits the whole path, and the request body is copied before it is handed to the handler. Routing runs on every call, so it should do only the work it needs, while answering and behaving exactly as it does today.

Right now `LocalApi::handles` builds the full `pathSegments` list just to look at its first element. `_serve` passes the body through `_body(body)`, which probably copies it or turns a non-object into an object. The route table is being reworked so that a lookup builds nothing per call, and `AccountsApi::handles` is moving to the same first-segment check. I'll make `handles` use `firstSegment` and ask `_table().serves` about that one string. I'll also move `body` into `call.body` only when it is an object.

The edge cases are paths that are empty, only slashes, or start with "?". These must still give an empty resource and so `false`. I need to confirm that the default `Call::body` for a non-object body equals whatever `_body` returned, probably an empty object. If that holds, `_body` may be left unused and can go. Tests should check that `handles` gives the same answers for those paths and that a null or array body reaches the handler as before.